The exported chart's text size is fixed: the axes and legend always come out at one small size and the title at a slightly larger one. Users who put charts in papers or slides need to set the text size from the command line of --export-chart, within sensible limits, and get a clear usage error otherwise.

Today OutputChart::layout sets the text font to 12 pixels and the title to 16 pixels, whatever the output. The layout is done at 96 dpi, so 12 pixels is 9 points on paper. I will make the size a chart property in points, 9 by default so nothing changes unless asked, and derive pixels as points times 96/72. The title stays a third larger, which keeps the present 12:16 ratio. The setter clamps to a wider range than the command line allows, as a guard. I am keeping points rather than pixels because --dpi already scales the picture, and a size in points stays the same whatever the resolution.

parse_chart_export_arguments has to accept --font-size both as a separate value and written with "=", reject non-numbers and anything outside 5 to 24, and pass the value through export_chart. The usage text needs to mention the option. The parser tests should pin the "=11" form and the start of the error message for 3. A chart test should check that a larger font shrinks the plot frame from the left and from the bottom.